When the reprint program's viewer runs, its workstation commands are not offered, because the program never connects the viewer to the workstation side. The viewer should offer those commands from the start, the same as the other entry points that already support workstation operation.

In main, the program parses its parameters. When KESP_PRINTDIALOG_VIEWER is defined it installs the print dialog. Then it builds TRegistrySettings, creates the TForm1 main form and calls InstallGridExports on it. None of these steps connects the viewer to the workstation layer. If the viewer decides what to offer when it is created, it finds no workstation bridge and leaves those commands out. That dependence on creation time is my reading of how it works, and I should confirm it in the viewer code.

The fix is to call kesp::StartWorkstationBridge, declared in termserv/viewerbridge.h, and the call has to come before TForm1 is constructed. If I called it after the form exists, the viewer would already have built its command set without the bridge. So I place it next to the print-dialog install, which follows the same pattern: a hook installed before the viewer exists. It stays outside the #ifdef because the workstation commands should not depend on that build option.

I still need to check whether the bridge expects a matching stop or cleanup call at exit. I also need to see what it does when no workstation is present. Ideally it does nothing quietly instead of failing at startup.

A test should pin down two cases. With the bridge available, the viewer opened from this program lists the workstation commands. With no workstation present, the program still starts normally.